The calling thread in the ordered file pool keeps taking new files while workers are already held back by the parts limit, so the parts held can climb past the documented bound. The caller should respect that bound, and the test's upper limit should state honestly what may exceed it.

Today, in `ReleaseInOrder`, the calling thread wakes to take a file whenever `CanTake()` holds and `next_ < released_ + slots_`. Nothing checks the parts already held. Workers wait in `PartReady` past `kHeldParts`, but the caller never waits inside a file. So it can start file after file, each holding its whole output, and the held count grows with the slot window instead of staying near `kHeldParts`. I mean to give the caller the same gate the workers have. It may take `next_` only if that file is the next to release (`next_ == released_`), or if `heldParts_` is still within `kHeldParts`. The exception for the next-to-release file is needed: that file is handed on as it goes, so holding it never blocks release, and refusing it could stall the caller.

That exception means the next file to release, which never waits, can sit beyond the bound along with the caller's own file. The test's peak check in `ReleasesThePrefixOneThreadWouldInListOrder` adds a third `expected.c.parts` on top of `kHeldParts` and `expected.c.workers`. Its comment should name the three sources: the next file to release, the caller's own file, and the slack from the test work counting parts a moment longer than the pool does. The `kHeldParts` doc comment also needs updating to say that the caller takes no file but the next to release once past the bound.